Recognising BASIC's own MsgBox call, whether written bare or qualified as VBA., Interaction. or VBA.Interaction., and telling it apart from some object's method is now written out twice, in ReadContext and in Fixer. Several places also repeat the same paren-depth scan. Both should live once on Tokens so the rules cannot drift apart.

ReadContext::callHead and Fixer::callHead are the same routine. Each steps back over an optional "interaction." and then an optional "vba." in front of token k. Each returns -1 if a dot still comes before that point, because then the call belongs to some object. Otherwise it returns the head token. ModuleBuilder::range, ModuleBuilder::declare and Evaluator::run also each hand-roll a loop that tracks parenthesis depth and stops at the first top-level token that matches a condition. Since all of this reads only the token stream, the natural home is Tokens. I am adding builtinCallHead to Tokens, and a topLevel template that takes a stop predicate. I am not making the callers share one of the two existing copies.

Fixer's private declaration goes away. ReadContext::callHead stays as a thin forwarder, so its callers do not change. Behaviour has to stay identical. One point needs care in the Evaluator: its `constant` condition moves inside the predicate. A non-constant still scans all the way to end. Inside the helper, the dot and word checks run on the Tokens object itself instead of going through `t`. Tests should pin down the following. MsgBox, VBA.MsgBox, Interaction.MsgBox and VBA.Interaction.MsgBox all return the right head. obj.MsgBox and obj.VBA.MsgBox return -1. A qualifier that sits before `begin` is ignored. Separators inside parentheses are skipped when finding Dim, Const and statement boundaries.